When a simulated root is configured to run on the machine's own kernel ("kernel=real"), programs' syslog lines are still captured into the root's .sim/syslog instead of reaching the real system logger. On a real-kernel root, logging should go to the real logger, just as it does when no root is set.

Today `capture` asks `current_root()` and lets the real logger take the line only when the root is empty. With any root set, the line is written to ROOT/.sim/syslog and echoed when TAVO_SIM_ECHO=1. The settings file is gaining a "kernel=real" mode, in which the machine's own kernel serves the root's devices, md arrays, interfaces and system logger. Only the appliance's own calls are played there. The open and socket hooks are being taught to step aside for such a root, and the logger has to do the same.

The simplest fix is to widen the existing bail-out so it also fires when `real_kernel(root)` is true. That way the errno restore and the `return false` path stay shared. I'll also update the header comment. A test should set kernel=real and check that nothing lands in .sim/syslog. Another should confirm that without the setting, lines are still captured.